Inside a parenthesised list, a markup construct such as a comment, or a markup tag the lexer rejects, leaves the rest of the list lexed wrongly. "(a <!-- x --> b)" should read as (a b), and "(f <a x=> g)" should give (f E g) plus the usual lex error report.

The lexer decides how to read input using a context bit, kRfSexpContext. After it leaves a markup construct inside a list, nothing appears to put that bit back to match the enclosing list. deliver_lex_errors inserts the queued errors as data, newest first, and clears the queue, but it leaves the context alone. So after a failed `<a x=>` or a skipped comment, the lexer probably keeps treating ` g)` or ` b)` as markup content.

I could save the bit and restore it around each markup construct, but that adds scattered bookkeeping that can drift. Instead I will compute the bit from the list on top of f's pending stack. It is set for a parenthesised list or a quoted datum, and clear for markup content and the top level. I will call this set_lex_context. deliver_lex_errors will call it once the errors are in place, and the comment path needs it too, which I still have to wire in. The thread that reads f is the only one that changes the stack while this runs, so reading the top is consistent. The tests should pin both forms: a comment between list items, and token error 4 inside a list, each with the list's later items intact.